Pressing Enter in the device dialog runs its default command: Save for a new device, Update for a stored one. The other master-data dialogs, such as the wing dialog, ignore Enter. All master-data dialogs should share this Enter behaviour so users get the same keyboard flow everywhere.

At present only frmDeviceData overrides keyPressEvent. On Return or Enter it picks m_cmdUpdate if isStored() is true and m_cmdSave otherwise, clicks that button if it is enabled, and consumes the key. Other keys go to MasterDataDialog::keyPressEvent, which handles its own close key and then falls through to QWidget. Every other dialog derived from MasterDataDialog therefore gets no Enter handling. The base class already owns m_cmdSave, m_cmdUpdate and the m_stored flag, so the logic belongs there, placed after the existing close-key check and before the QWidget fallthrough. I prefer that to copying the override into each subclass.

Once the base class does this, the device override is redundant. I will delete it, its declaration, and the QKeyEvent include that only it used. I will keep the isEnabled guard so Enter never bypasses validation. The wing test should press Return in txtNumber rather than calling save->click(), and check that the wing is saved.